The host-constants header still declares a message id for the tessamire deformer that reports, to the deformed object, how many corrected points were not finite and kept their input positions. That message is no longer wanted, so the id and its comment should go. Readers should no longer think the deformer sends such a notification.

Today the header defines MSG_TESSAMIRE_POINTSKEPT as 1035447. Its comment says the deformer sends it to the object it deformed, with an Int64 count, and that the id reuses the deformer's plug-in id so nothing else collides with it. The apply path still counts kept points: ApplySink adds them to context.keptPoints with a relaxed fetch_add. So the counting stays; only this message as a way of reporting the count is going away. I want the constant removed outright, not left in place with an "unused" note. A stale id with a detailed sending contract in its comment is worse than no id.

Before deleting it I need to search the project for every use, both any sender and any handler in a message switch, and take those out together. Otherwise the build breaks. A test should pin down that a deform with non-finite corrected points still leaves those points at their input positions and still counts them through keptPoints.